Each timing format is spread across several places: an enum, a name and title table, a hand-written help block, a separate extension list, and a special check for .dat streaming. Adding or changing a format means editing all of them in step. I want each format described once, so that conversion, help, the CLI and the file chooser always agree.

Right now a take's format is an enum value. `readingText` turns it into a label with `formatTitle`, which looks the value up in a row table. `stageConversion` decides whether to stream the text by comparing `*request.from` with `TimingFormat::Dat`. When I move each format's name, title, help, extensions and a `streams` property into one registry record, these places should read from the record rather than ask the enum. `stageTake` then stores the format it detected as a pointer into the registry, not a copied value. `readingText` reads `result.format->title`, and the streaming check becomes `request.from->streams`. That way a future format that streams needs no special case here. When `from` is not given, the `mayBeOtherThanDat` sniff stays.

The pointer brings a new edge case. `result.format` could be null when the format is unknown. I need to check that `readingText` and the other `->title` readers only run on a successful result. The help text, chooser patterns and CLI lookups that used `formatName`, `formatNamed` and `timingFileExtensions` all move to `timingFormats()`. Tests should pin three things. The reading text still shows each format's title. An explicit `--from dat` still streams. Formats that don't stream are still read whole.